When the login window cannot verify the server's HTTPS certificate, the user only sees a generic "connection failed" message. They cannot tell why, and cannot get past it without leaving the window for the system settings. The login window should say that the certificate could not be verified. It should also let the user choose, right there, to ignore certificate errors, the same switch as the one in system settings, and then carry on logging in.

Today, when the verification call in ServiceIpExit throws, the controller logs the error and shows kConnectFailed, whatever the cause. An unverified certificate looks just like an unreachable server. The fix belongs in the controller: it checks whether the exception is an InterfaceError that reports certificateUnverified. If so, it says that the certificate could not be verified. When a certificate setting is present in the environment, it also asks the view to offer the ignore choice, already ticked or not according to the current setting. The choice is offered before the message, so that it is already there under the message box. It is not offered once the window is terminated.

The view interface therefore gains showIgnoreCertificateChoice(bool). The header needs a forward-declared QCheckBox and a member for it. The checkbox starts hidden, and its click goes through guarded to the controller. The fake view in the tests records the offer in an optional<bool>. Tests should pin down three things. A certificate failure offers the choice with the current setting. An ordinary failure offers nothing and still says kConnectFailed. Clicking the box changes the shared setting.